GUI tests that open a modal dialog have no shared way to act on it. When a check inside that dialog fails, the dialog stays open and the test hangs. Tests need a reliable way to drive a modal dialog and always get it closed afterwards, pass or fail.

The test fixture header currently offers GuiFixture with a findChild-based lookup, and nothing for modal dialogs. A modal exec() blocks the test thread. So any interaction has to be queued before the dialog opens and run from inside its event loop. If a QCOMPARE-style check returns early from that queued callback, nothing rejects the dialog, and exec() never returns. I'll add a small free helper that uses QTimer::singleShot(0, …) to pick up QApplication::activeModalWidget(), cast it to QDialog, and run the caller's action on it. The action is wrapped in a local RAII guard whose destructor calls reject() if the dialog is still visible. That covers an early return, and also a thrown exception while the stack unwinds.

If no modal is up when the timer fires, the test is wrong, so qFatal is better than a silent no-op or a null dereference. The action may close the dialog itself, for example through accept(), so the guard checks isVisible() before it rejects. A test should pin two things down: a failing check inside the action still lets exec() return, and an action that accepts leaves that result alone.